The universal block circuit accepts a transfer whose signature is checked against an account key equal to the identity point (0, 1). Anyone can produce a signature that verifies against that key, so nothing should be able to leave such an account on a signature alone. A block with that transfer must fail to satisfy the circuit, and the prover must refuse it as an unsatisfied block witness. The same transfer made as a conditional transfer, which the rollup's contract approves instead of a signature, must keep proving.

Right now the transfer's signature check seems to take the sender's stored public key as given and only verify the signature against it. It probably never looks at the order of that point. For the identity (0, 1), or for any other point of small order, the verification equation can be met without knowing a secret. The fix belongs in the circuit, not in tooling or the model. An operator builds the witness, so a check outside the constraints stops nothing.

Testing the key against (0, 1) alone would be the narrowest fix. It misses the other small-order points on the curve. I'd rather require that the key, multiplied by the cofactor, is not the identity, which covers all of them at once. That requirement must apply only when a signature is actually needed. Conditional transfers skip the signature and must still pass with such a key, which is why the test fills the same block both ways. The extra check costs 22 variables and 25 constraints per slot. The recorded sizes move from 148381/156094 to 148403/156119 for one slot, and likewise for two and eight slots. The two-slot printInfo line becomes "247084 constraints (123542/tx)". Because sizes fix the keys, every operator's proving and verifying keys change too.

To test this I need a block builder that makes the transfer both ways. It goes in a shared test header, forged_block.hpp, as identityKeyTransfer(signed), so the prover test can reuse it. The circuit test should show the conditional block satisfied and the signed one not, reusing one circuitOf(1) board for both fills. The prover test should expect "block witness is not satisfied" for the signed block.